The HFS+ catalog reader, which finds hard links, and the HFS+ image writer each keep their own copy of the format's basics. Both define the volume header offset, B-tree node kinds and descriptor size, catalog record types, the root folder id, the name of the private data folder, and the "hlnk"/"hfs+" type and creator codes. The reader also has its own big-endian read helpers. If these copies drift apart, the reader stops recognising what the writer produces, and nothing points to the cause. One definition of the format, used by both sides, is wanted.

The reader file opens with a block of local constants: kVolumeHeaderOffset, kNodeDescriptorSize, kLeafNode, kFolderRecord, kFileRecord, kRootFolderId and kPrivateFolderName. It also has its own get16, get32 and get64 built on qFromBigEndian, plus a code() that packs four characters into a 32-bit value. The writer defines the same constants under slightly different names, for example kPrivateDataFolder where the reader says kPrivateFolderName. It writes the hard-link markers with be::code("hlnk") and be::code("hfs+"). The reader compares against code("hlnk") and code("hfs+") through its own copy of code(). Nothing ties the two sides together, so a fix to one copy would not reach the other.

I am moving these format facts into one shared header, HfsFormat.h, under an hfs namespace. It holds the reserved catalog ids, the record types, the node kinds and descriptor size, the volume header offset, the private data folder name and the hard-link type and creator strings. Both files pull it in with using namespace hfs. The reader's byte helpers move to the big-endian helpers in DiskFields.h. That header already has get32, get64 and code() beside the put functions, and it only lacks get16, so I add get16 there. The reader then uses be::code, be::get16, be::get32 and be::get64 and drops its QtEndian include. I keep the type and creator as four-character strings passed to code() rather than storing precomputed integers. The writer already calls be::code on strings, so this matches how the writer uses them.

Some constants stay local because only one side uses them. In the reader these are kVolumeHeaderSize, the signatures, kCatalogForkField, kForkExtentCount, the header-record field offsets and the record sizes. In the writer they are the flags, header attributes, key lengths, header and user data record sizes, the fork data size and the 1904 time offset. The reader's header field offsets are built on kNodeDescriptorSize, so they now use the shared value, which must stay 14.

There are a few edge cases. The private folder name begins with four NUL characters, so the shared definition has to be built with QString(4, QChar(0)) the same way, or the name comparison fails silently. The reader declares kVolumeHeaderOffset as qint64 and the writer declares it as int. I need to check that the shared type works for seek arithmetic in the reader and for byte offsets in the writer. The using declarations and using namespace hfs sit in an anonymous namespace, so I also need to check that no remaining local name clashes with one from hfs.

A round-trip test should pin this down. Write an image with a hard link, then run readHardLinks on it. The test expects the link to be found with its target id, and expects the private data folder to be recognised and not listed among the ordinary files. That checks both sides against the one definition.